The pool test file no longer matches what the project's formatter produces. Its case tables are wrapped for a narrower line width than the one now in use, and the trailing comments in the spawn-order `Case` struct are not aligned with each other. Running the formatter today rewrites this file, so any unrelated edit to it drags layout noise into review. The file should match the formatter's current output exactly, with every test case, value and assertion unchanged, so later changes show only real edits.

Right now the spawn-bounds table in `SpawnsOutsideTheirBoundsOrWithNoIslandAreRefused` puts three cases on each row. The decimal-text table in `NumbersInTextsAreDecimalsOrTheKindsDefault` puts five cases on each row, but its column padding was worked out under the old layout. In the `Case` struct of `SpawnsTakeTheNextFreeSlotRoundTheRing`, the comment after `live` sits one column to the left of the comment after `slots`. None of this affects behaviour. The file is simply out of step with the wider line limit the formatter probably uses now. The sibling kinds test file has the same problem: a one-per-row colour table and a wrapped `tinted +=` expression. It gets the same reflow alongside its new item-sparkles test.

I will let the formatter decide the layout rather than arrange the tables by hand or wrap them in format-off guards. Guards would keep the old look but scatter markers through the tests, and the next person to edit would still fight the tool. After reflowing, the bounds table has four cases per row, with the final `{false, 0, -11, false}` alone on the last row. The text table keeps five per row, with its first column's padding tightened by one space and its third column's widened by one. The struct comments line up.

The thing to check is that nothing semantic moves. Both tables must keep all thirteen entries in the same order with the same values, and no expectation or message text may change. No new test is needed here. The existing tests should pass unchanged, and a second formatter run should leave the file untouched, which shows the output is stable.